The dictionary import puts the phrase book first, so phrases come ahead of single words in book order and in storage. Single words should come first and phrases last. The main window's default startup snapshot for "house" has to match the count the rebuilt edition gives.

The main window snapshot tests check what the window shows when the user has no snapshot of their own and the edition's default stands in. Today they expect the label "Found: 6" with "house" in the find field. The importer is changing so that single words get the first books and phrases go into a phrase book at the end: Main Dictionary first, Spanish-English second, and the phrase book third. The edition's default snapshot data changes with that. The startup snapshot loader now expects Counts(5, 0) for the default, so the window should show "Found: 5". I have not yet checked exactly why the count drops by one. It probably follows from the rebuilt edition data, and I want to look at that before I trust it.

Nothing in the window code has to change here. Only the expectations that rely on the edition's default move. That means two places. One is the test where the default stands in. The other is the fallback branch of the size-caps test, where texts beyond the caps give way to the default. In that test the shown case still expects "Found: 2" for "word", and it stays as it is. Everything else these tests check stays pinned as before: the fallback text, "house" in the find field, and the default's records.